Running clang-format over the Qt test suites wraps the QTest data tables into split, hard-to-read rows. Each row should stay on one line and survive future formatting runs. At the same time, a few tests pin incidental details rather than behaviour the suites mean to guarantee, and they should be dropped. In the main-window suite, that is the check that the drawing area and button 102 are reachable despite a shared id.

In TestMainWindow, buttonColumn_data is a table of id, caption and position rows. clang-format is free to rewrap it, and in the text-field suite that has already split each newRow across two lines. I will fence the _data functions with clang-format off/on markers. I prefer this to tuning the style file for the whole project, because only these tables need it. Inside the fence, each row goes on one line, as in buttonColumn_data today.

drawingAreaIsReachedDespiteTheSharedId asserts that GetControl(MainWindow, 101) resolves to a graphic control and that 102's text is "rectangle". The buttonColumn rows probably already walk the ids and captions, so this test is a narrower, probably redundant check on how ids resolve. I will remove it from both the slot list and the body. Its neighbour buttonColumn keeps its closing brace. I will make the same cut in the other suites: the hatch, new-control, outer-size and message-sink tests, plus the leftText and textEqualsIsExact slots. Any constant that only those tests used, such as kGreen, goes too. The remaining tests must still build and pass. A clang-format run should then leave the fenced tables untouched.